The install engine's failure helpers take the failure subject by value, unlike the rest of the class, which takes text by const reference. They should take it by reference, and calling them with no subject should still work. The recorded result and the logged failure sentence must stay exactly as they are.

Today `Fail` takes `Text subject` by value with a default of `Text()` and moves it into `result.subject`. `FailBecause` also takes it by value and forwards it with `std::move` along with `LastErrorCode()`. Callers that pass a path they hold as `const Text&`, which is probably most of them, pay for a copy into the parameter at the call site. For `FailBecause`, that copy happens before its body runs, so always before `LastErrorCode()` is read, and nothing guarantees the move runs after it. I want the subject taken as `const Text&` and copied once into `result.subject`. Then `FailBecause` reads the error code before any copy of the subject is made, which matches the comment telling callers to use it right after the failed call.

I also drop the default argument from the declaration. Instead I add a one-argument `Fail(step)` that forwards an empty `Text()`. Subject-less calls therefore keep compiling, and `systemError` stays 0 for them. Temporaries passed as the subject bind to the reference, so no call site needs to change, though I will check that none rely on moving a subject in. A test should pin down three things. `Fail(step)` leaves the subject empty and the error zero. `Fail` with a subject records it unchanged. `FailBecause` stores the last error code. The failure sentence each case logs should also stay identical.